The end-to-end harness can only run the program on a bare X server. Nothing lets a test put a real window manager (fluxbox, openbox and the like) in charge, so focus, framing, stacking and placement under a window manager go untested. Tests need a way to start a named window manager, wait until it really manages windows, and launch the program under it.

Today the harness header offers helpers for running the program, reading snapshots and splitting text, but nothing about window managers. Tests that care how the program behaves once a manager frames it, gives it focus or places it have no way to ask what the manager announces on the root window. I'll add readers for root properties holding windows, for stacking lists and `_NET_ACTIVE_WINDOW`, with a single-window variant that returns 0 unless there is exactly one. I'll also add an `Active()` shortcut and a `Framed()` check, meaning mapped and reparented away from the root. These go in the header, and their bodies go in the harness source, which needs Xatom for `XA_WINDOW`.

The manager itself becomes an RAII class that can't be copied. It forks the named binary in its own process group so anything it spawns dies with it on SIGKILL. It gets a temporary HOME, because fluxbox writes its settings there, and its output goes to /dev/null. Checking that the process is running is not enough to call it ready. A manager that is still starting may ignore a map request, so I'll map a helper "other" window and remap it until it is framed, with a deadline. Tests can also use that window for focus changes. The name "" means no manager: in that case `ready()` is true and `none()` lets tests branch. `Diagnosis()` dumps the window tree for failures. `StartUnder` starts the program, and with no manager it sits at the origin. `<memory>` is needed for the `unique_ptr`. Tests should check that the other window gets framed and that `Active()` follows focus.